The project does not build with clang releases older than 16. In the drive-recording loop, a structured binding from the range-for is captured by a lambda inside `std::any_of`, and older clang rejects that. The code should compile on those toolchains and behave exactly as it does now.

`recordDrives` clears `j.drives` and then walks two pairs. One pairs the source root with the source folder, the other pairs the target parent with the parent of the target folder. Each pair is unpacked into `[id, folder]`. The `any_of` predicate captures by reference and compares `d.fileSystem` with `id->fileSystem`, which means it captures `id`, a structured binding. Capturing structured bindings in lambdas only became valid in C++20, and clang before 16 refuses it, so the build breaks there.

The smallest fix is to bind the whole pair as `place` and declare ordinary locals from it: `id` as a pointer from `place.first` and `folder` as a const reference to `place.second`. The lambda body stays untouched. Copying `folder` is unnecessary because the pair outlives the loop body. A short comment should explain why a structured binding is avoided, so nobody "simplifies" it back. Other loops that capture bindings in lambdas probably need the same treatment, and the thumbnail-spacing connections are one of them. The real test is a build on an older clang, plus confirming that duplicate file systems are still skipped.